Checking flag use is slow on long stories: every reached script line is split again just to learn which flags it leaves set and which flag it tests, even though the walk has already read those lines. The check should return the same results without that repeated work.

Today RecordFlagUse loops over every story line. For each line that lineReached marks and that IsPlainLine does not rule out, it calls SplitScriptLine, takes effects.LeavesSet(), and checks the tests. Meanwhile the Walker has already worked out sets, clears and testedFlag for each place it reads. My plan is to keep a small per-line record in WalkResult: whether the walk read the line, the flags it leaves set, and the flag it tests, with kFlagCount meaning none. I fill it in only when a place begins at lines_.Start(place.line). A place that starts partway through a line does not describe the whole line. I take sets & ~clears as the flags left set. I still need to check that this matches what LeavesSet reports.

In RecordFlagUse, a line is skipped when it was read from its start, sets no flag not already in flags.set, and tests either nothing or a flag already counted as tested. Any other line still goes through the full split, so results cannot be lost. I also guard against the lineFlags vector being shorter than the line count. When I'm in that code anyway, I reserve places_ and shownFirst up front. A test should show that flag use comes out the same as before, including for a line the walk only entered partway through.